The end-to-end tests now have overlapping cases that cost run time and upkeep. One comment also says no photo can get a print because no image model is built in, which is no longer true. The suite should be trimmed and the comment corrected, while still covering the no-usable-print failure and undated-photo grouping.

The embed tests have a case that writes one non-image file and names one missing file, both dated into group 1. It expects exit status 1, the message "no usable feature print among 2 photos (dims=-1)" and no output file. The job-file test DatedPhotosWithoutAnyPrintFailWithDimsMinusOne already checks the same failure and message for four photos. The hostile-jobs MillionDatedMissingPhotos test checks it at scale, including that no result file is written. So the small embed case is probably redundant, and I plan to drop it. The hostile-jobs MillionUndatedPhotos test builds a million-entry job and only checks that every photo gets group 0 within a time bound. That is costly for little extra coverage, so I plan to drop it as well.

That leaves the job-file comment, which still blames the missing image model. A model is now built in. The real reasons that job fails are that its photos are missing and that undated photos (group 0) do not count towards a usable print. I want the comment to say that, with the expected message unchanged. Before dropping the two tests, I still need to check that undated-only jobs are covered somewhere else. I also need to check that a non-decodable file counts as having no print in another test, or only through BrokenPhotosAreSkippedSilently.